On a loaded machine the emergency-call tests flake. When the fake SIP peer answers late, the caller retransmits its INVITE, and the test's list of INVITEs counts that copy as a second call. Each INVITE request should be counted only once, however many times it is retransmitted.

TestEmergencyCall::invites() walks m_peer->messages() and collects every received message whose first line starts with "INVITE ". A SIP retransmission is byte-for-byte the same request, and a transport resends it when the answer is late. So on a slow run the list holds the same INVITE twice, and any test that checks how many calls were placed, or reads the second entry as a re-INVITE, fails. SipPeer::received() has the same flaw, and I am fixing it there as well, collapsing requests by their text.

I want the helper to match that. I skip any INVITE whose full m.text was already seen, tracked in a QSet<QString>, and keep the first copy so the order of the list holds. Comparing only the first line would be wrong. A real second INVITE, such as a re-INVITE or a retry with authorization, has the same first line, and it must still count. A test should check that a duplicated INVITE gives one entry and that two different INVITEs still give two.